Loading a tune that was synthesised on an earlier run first copies the whole file's frames into one flat temporary buffer, and then copies them again into the playback blocks. That means an extra full-size copy and a brief double memory peak for every cached tune. Cached tunes should load straight into the blocks they play from.

Today ReadTuneCache reads the file bytes and checks the header and loop length. It then resizes a flat int16_t vector to twice the frame count and memcpys the samples into it. SynthesisedTune::Start then walks that vector in kBlockFrames steps. It allocates each block zero-filled and memcpys the slice in, copying only the valid frames for the last partial block. So the samples exist twice at once: first as the file bytes and the flat vector, then as the flat vector and the blocks. Moving the block fill into ReadTuneCache drops the middle copy.

To do that, the reader takes blockFrames and the caller's block vector, and reports the frame count through a pointer. Start already sizes blocks_ from capacity, and capacity is the same limit passed as maxFrames, so the reader can index blocks without growing the vector. I state that room requirement in the header comment. Start no longer needs <cstring>. A test should check several things. A tune whose length is not a multiple of the block size should load into the right blocks, with a zeroed tail. The frame count and loop length should come back unchanged. The damaged, too-long and bad-length cases should still return false.